The file chooser gets its inputs and returns its result through module-wide globals in the import code. The start folder, the chosen path and the chosen file's date all pass this way. It decides between settings mode and data-file mode by checking whether the caller's object name is the main menu's, and it works out the expected file name by parsing it out of the title. This ties the chooser to those globals and to the exact title text. The caller should instead say which mode it wants, which file it expects and what kind of data it is. The import window should get the chosen file back directly, or nothing when the user cancels.

Today the constructor of frmFilename reads mdInport::strStartDir and falls back to the documents folder when it is empty. InitFileSelect takes only the caller and a title. From the title it strips the access marks for the caption and extracts the expected file name with rules::ExpectedFileName. It picks the mode by comparing caller.objectName() with "frmMENU". That choice sets whether the exit button reads as exit or cancel and whether the back button shows. ShowModal runs the chooser modally and leaves the outcome in mdInport::strSelFile and strSelFileDate, with an empty strSelFile meaning cancelled. So every piece of information crosses through shared state or is guessed from strings.

The reason to change it now is that the import session is taking ownership of its own state and dropping the mdInport globals. BrowseRequest already describes what a browse button opens the chooser with. It should carry the start folder, the title, the expected file and the data kind, and nothing should be put into strStartDir. Once that holds, the chooser cannot keep reading strStartDir or writing strSelFile. Its interface has to carry these things as parameters and return values.

I give the constructor a startDir parameter that defaults to empty, so the documents-folder fallback stays in one place. InitFileSelect then takes an explicit rules::ChooserMode, the title, the expected file name and an import::DataKind that defaults to Any. I store them in mode_, expected_ and kind_. settingsMode() becomes a simple check that a caller is still alive and mode_ is Settings. I could keep inferring the mode from the object name, but that breaks if the menu is renamed or a second caller wants settings mode. Parsing the name from the title is fragile in the same way, since the title carries "(&K)" marks and padding. The expected name is kept with its blanks, as the caller gives it, and it also serves as the file list's tool tip.

Instead of ShowModal I add two entry points. OpenForSettings opens the chooser non-modally for the menu, in the documents folder and with the database chooser title. ChooseDataFile runs the chooser modally for a BrowseRequest and returns std::optional<import::ChosenFile>, empty when cancelled. The modal caller's result goes into resultSink_, which is a pointer to that optional and is null when nobody waits. This means a chooser closed after its caller has gone writes nowhere. I also expose AcceptDataFile(path). It sets the choice with the file's date read and closes the chooser. If the file cannot be read, the user is told and the chooser stays open. Select calls it for the file picked in the lists, and tests can call it directly.

Other code has to change as well. The implementation drops mdInport and mdFileCreate includes in favour of the import session and administration headers. frmMENU should call OpenForSettings, and the import window should go through ChooseDataFile with its BrowseRequest. I should still check every remaining reader of strSelFile and strSelFileDate, and the test hook that replaces the modal loop, because that hook now has to complete the result through the sink.

The tests should pin these behaviours. Opening from the menu gives settings mode with the exit caption and the back button shown. A data-file chooser shows the cancel caption and hides the back button. Cancelling returns no value, and accepting returns the path with its date. In settings mode a file named like the database but not one of ours is refused with a message box, and the chooser stays loaded. The settings path and author keys are written only for a real database, and the national request's expected name reaches lblTITLE unchanged.